In the standard data windows, the "Kayıt Geçmişi" (record history) action has no window to open until the administration windows' change-log screen has been loaded and registered itself. Users working in an ordinary list window, without having gone through administration, get nothing when they ask for a record's change history. I want that action to always open a read-only list of the change-log rows (LOGLISTESI) for the focused record, showing date, time, user, operation, table, record key and the change text, titled "Kayıt Geçmişi". If the administration change-log window is registered, it should take precedence.

TStdDataWindow exposes OpenHistoryWindow as a hook that the "AKayitGecmisi" action calls with a filter for the current record. At present nothing fills that hook until the administration windows' change-log window installs itself, so in a plain list window the action has nothing to open. The need is a default that is always available and does not replace a better one.

TFStdDev is already a generic grid window driven by tDBG settings and SetColumns, so I can derive a small TFKayitGecmisi from it. In the constructor I point it at LOGLISTESI, order it by LOGID, set eAllowedUpdateKinds to 0, mark the core state readOnly, and lay out the seven columns. This gives a read-only browser without a dedicated form. I install the default inside TFStdDev's constructor only when OpenHistoryWindow is still empty. That way a later-registered administration window can overwrite it, and a registration that came earlier is not clobbered. The lambda calls ShowStdForm(FKayitGecmisi, omList, true, filter), which needs a new FormLauncher include and a global QPointer<TFKayitGecmisi>. The header needs the class declaration and the extern. The third argument is probably the modal flag, since the test catches the window through OnNextModal. I still need to check that ShowStdForm passes the filter through as the list's WHERE clause.

One edge case is that the installation happens only once some TFStdDev has been constructed. That works because the form the action lives in is itself one. Another is that TFKayitGecmisi also derives from TFStdDev, but by then the hook is already set. The test should edit two URUN rows as ADMIN, focus the first, trigger AKayitGecmisi, and then check three things: the caption is "Kayıt Geçmişi", KAYITNO values come back, and every one of them is C01, which shows the filter excludes the other record's log.